Add a precise analysis mode that users can turn on from the command line or with "precise": true in the configuration file. In this mode rules skip shapes that are not accessibility problems and catch common ones the plain rules miss. Results cached in one mode must not be reused in the other.

Today applyConfiguration resolves the preset and configuration and fills the file filter and ruleSettings. Nothing carries a run-wide mode, so rules only ever see the file path and source through RuleContext. I want a precise switch to reach every rule. The natural place to decide it is where the configuration is already resolved. So applyConfiguration takes an AnalysisMode out-parameter next to ruleSettings and sets mode.precise to options.precise || resolved.precise. Either source turns it on, and the command-line flag cannot turn off a configuration that says true. An alternative is to fold the mode into RuleSettings, but that is per-rule data. The mode belongs to the run and also has to feed the cache digest separately.

Other pieces change with it. runAnalyze declares the mode, passes it in, and copies it into AnalysisConfig. The analyzer puts it into RunContext and into each RuleContext. The cache hash appends "precise" only when the mode is on, so old caches stay valid in the default mode. Tests should pin down three things. The flag alone enables precise mode, and so does the configuration key alone. The default stays off. Switching modes invalidates the cache.